The station object hands its settings, logging state and database link dialog out as bare public members, so any code, tests included, can reach in and replace them. We want those reached through the station's accessors instead, so the station decides how they are stored. The database headers are also named inconsistently: the Qt windows sit in files ending in "_qt" and the link dialog's header does not say "dialog", so finding a class's header means guessing. The GUI database-window tests should follow both moves and keep checking exactly the same behaviour.

These tests drive the database windows against a stubbed app shell: DatabaseLinkWindow, the setup flow behind command 32778, and the add-table window. They check the station directly as they go. They read station().settings.databaseLogging, station().settings.database and its links, station().databaseLink.password() and selectedDataSource(), and station().logging.databaseQueue. A few tests also write to these members to stage a logging session before the commands run. All of that assumes the three are plain public data members.

The station is moving to accessors, so settings(), logging() and databaseLink() become member functions. For these tests to keep compiling, every such reference needs the call parentheses. The setups that assign station().settings().databaseLogging, replace station().settings().database with a DatabaseSettings value, or push a ReadingsRecord onto station().logging().databaseQueue only work if those accessors return mutable references. That is probably how they are declared, since the non-GUI database tests are being changed the same way and bind DatabaseLinkDialog& to station().databaseLink(). I still need to check the station header to be sure. Passing station().databaseLink() into the DatabaseLinkWindow constructor likewise needs a reference back, not a copy. If a copy came back, the window would hold a temporary, and the test that checks the password typed into the window would pass or fail for the wrong reason.

At the same time the headers get names that match their classes. add_table_qt.h, database_link_qt.h and database_setup_qt.h each take a "_window" suffix, and forms/database_link.h becomes forms/database_link_dialog.h. The include lines here have to follow. The other test files that include the forms header change as well. I also need to search the whole project, not just the tests, for stale includes of the old names. That means the shell that builds these windows and any build-system source lists. Keeping forwarding headers under the old names would avoid touching the includes, but it leaves two names for one thing, and that is the confusion this rename is meant to end.

I'm not changing the tests themselves. Each assertion stays as it is: the help button, the 45 variables with row 0 current, five links with the fifth bound to variable 9, and the state going Off, SettingUp and Active at the same points. Cancelling in Database Setup still leaves logging Active with one link and no link window open. The only difference is how the tests reach the state. If anything fails after the rename, it points to a wrong accessor, not to a change in behaviour.

One edge case needs care. In NewDatabaseWhileLoggingDropsTheLinkAndOpensTheLinkWindow, the test expects the queue to be empty and the links cleared after the command. That only holds if logging() gives the same queue the command drains, not a snapshot. The same goes for settings() in CancelInDatabaseSetupKeepsLogging, where the test reads back state the command must have left alone.

So the tests pin down that going through the accessors reaches the live objects. Writes made in a test's setup have to be visible to the windows and commands. The windows' changes to settings, the queue and the link dialog have to be visible when the test reads them back. The parameterised DatabaseWindows suite, run against every configured data source, already covers this once the renamed headers and accessor calls compile.